When exact duration arithmetic multiplies away a denominator that is known at compile time to be zero, the failure depends on where it happens. A duration comparison is refused through its own path instead of failing as the ratio of two durations would. Every such case, whether cycles, ratio or comparison, should raise the ZeroDivisionError that the program's own division would raise.

Right now `known_zero` only reports the first divisor in `moved` that is known now to be zero. It returns that value and leaves the failing to each caller, and the callers disagree. The cycles path and the other visitor call `pyhost::truncated_quotient(py::int_(0), zero)`. The ratio path wraps `PyNumber_TrueDivide` in `number`. `compared` ignores the value and calls `refuse_zero_denominator()`, so a comparison does not fail the way the float division it stands for would. Each caller copies the rule "fail as the division would", and one of them has drifted from it.

I'll move the failing into `DurationArithmetic` itself, as `refuse_zero_divisor`. It takes a small enum saying whether the refused division is one of the program's integers (truncated quotient) or a ratio of durations (true division through `checked`). It returns nothing and raises on the first zero it finds. Keeping the optional return with a helper beside it would leave callers free to diverge again, and the comparison bug shows that they do. `ZeroCheck` still asks about each expression about once, so nested divisions sharing factors stay linear. The empty-`moved` shortcut stays in the visitors. `compared` will use the ratio kind. Whether `refuse_zero_denominator` has other users still needs a look. Tests should check that comparing durations with a known-zero denominator raises ZeroDivisionError like a float ratio, and that cycles raise it like integer division.